A paused video keeps holding everything its decoder has made: the queue of decoded pictures and its share of the pixel budget. Leave a 4K clip paused and it keeps that memory, and other pictures waiting for the budget, such as a live photo's still, can stall behind it. Pausing should let those go, and playing on should resume at the paused position. Separately, a cut-short file is judged by how far any stream's packets reach against the container length, rather than by the pictures alone. A sound block too large to resample should let the clip play on silently rather than fail.

Today the decode loop in PlaybackEngine wakes whenever there are packets and decodes them whether or not anything is playing. Once paused, it fills frames_ up to maxFrames and then blocks, keeping those frames and the decoder's internal buffers for as long as the pause lasts. Nothing takes the pixel lease back, so one paused clip can hold budget that other pictures are waiting for. I want the decoder to take the lease only while pictures are actually wanted and to give it back when the clip pauses.

The plan is for the decoder thread to own the lease and track it in holding_. It asks media_->holdPictures(quitting_) when the first data packet arrives, so its request queues in order behind anything requested earlier. restDue() is true when holding_ is set, running_ is false and showOne_ is false. When that happens the decoder frees frames_, sets rested_, and calls releasePictures(), which reopens a fresh codec context and drops the lease. The decoder cannot simply resume where it stopped, because its reference pictures are gone. So setRunning(true) after a rest calls a new seekLocked at clock_.now(), and setRunning now returns the serial, as seek does, so callers know which pictures to accept. I move the body of seek into seekLocked to share it, and seekLocked clears rested_.

The decoder's wait condition also has to change. It should only take a data packet while running_ or showOne_ is set. Flushes and packets from an old serial still need to pass, otherwise a seek made while paused would stall. Inside drain, the wait for room in frames_ must also wake on restDue(). If it wakes there with the queue still full, it drops the frame it holds, because the rest is about to clear the queue anyway. At the end of the stream, the decoder releases its pictures after flushing, since nothing more is decoded until a seek. If the pause comes before the end marker is handed on, rested_ is set so that playing on re-reads the end rather than waiting forever.

For the cut-file check, `reached` currently takes the maximum end time over every stream's packets and compares it with m.duration. A sound track that runs longer than the pictures can hide a truncated video, so I count only video packets. Their time is taken from m.videoBase and measured from m.pictureStart, then compared against m.pictureDuration, which declaresDuration now uses as well. The warning text now talks about pictures.

In decodeSound, a block that m.soundBlockWithin rejects is logged, and m.closeSound() is called. The clip plays on silently, with the wall clock driving it. Some smaller items move as well. presentLoop and dropsLate leave this file and are probably defined elsewhere, since the header still declares them. farBehind becomes a public constexpr in the header. freeFrame becomes a static member, because the presenting code still needs it.

Tests should check several things. Pausing a playing clip should give up its budget, so that another lease can be granted. Playing on should return a new serial, and the first picture should arrive near the paused position. A pause just before the end, followed by play, should still produce the ended event. A seek with show while paused should still bring up one picture. A file cut short in its pictures but not its sound should be reported. A clip whose sound blocks are out of bounds should keep showing pictures.